Scripts can read the round and ask for a start, but they cannot do anything more to a round. They have no timers, and from the fail screen they cannot send the player back to the title screen. Modders want to shape rounds from script: waves and packets, timed actions, and mouse and pad input. They also want a script-driven way back to the title screen. Timers must stand still while a round is paused.

Today World exposes GetRoundFacts and RequestStartRound through the round control. It fires key and frame events and handles the fail screen's button and start key. A script has no way to change the round, schedule work over time, or leave the fail screen except into a new round. I want to give World a RoundScript member built over round_, screen_ and pause_, so the round-changing script calls go through one object that can check the screen and pause state. I would rather do that than add more overrides to World itself. It has to be declared after round_ and pause_, because members are built in declaration order. Timers advance with the clamped step, and only when pause_ is not paused, so a paused round freezes them as the header comment promises. StartRound calls PlanRound so the waves and packets scripts describe take effect at each round start.

RequestTitle follows the RequestStartRound pattern. It sets a titleRequested_ flag, but only on the fail screen, and returns false elsewhere. AnswerFailScreen checks that flag before the start key, and ShowTitle resets the round and fires the screen event. StartRound also clears titleRequested_ so a stale request cannot carry over. The Lua libraries for round script, timers and input need registering under Game. Tests should pin down that RequestTitle is refused outside the fail screen, that timers stand still while paused, and that a title request wins over a start on the same frame.